The skin painter that draws the guide's menu-button pictures holds its own view of the menu: a table of sixteen captions by index, a separate "Close Now" string, and the rules that button 4 has a red second face while buttons 10 to 15 have no highlights. The same facts also live in the menu's own description. If someone reorders or renames a button, the pictures and the guide can quietly stop matching. The pictures should follow the menu's one description of each button (its caption, its second caption and which kind of highlights it has) so that the two cannot drift apart.

Today PaintMenuButtons walks an integer index from 0 to kMenuButtonCount. For each index it takes the caption from pictures::kMenuCaptions and draws the off, on and down faces. It then draws the flash frames for every index except 4, as many as pictures::HighlightCount(index) gives. Last, it draws button 4's three highlights as a red face captioned with kCloseNowCaption. Which button is the close button, which buttons flash and what each says are all encoded as magic numbers and a parallel string array. HighlightCount itself repeats the same knowledge: "index == 4 → 3, index < 10 → 5, else 0".

The menu's own header, core/guide/menu_buttons.h, is the natural owner of these facts. It is already included by the picture-names header. The plan is for each button to be a row in kMenuButtons, carrying the button enum, its caption, its secondCaption and a MenuHighlights kind of Flash, SecondFace or None. The picture-names header then drops kMenuCaptions and kCloseNowCaption. MenuButton(index, face) becomes MenuButtonFace(MenuButton, face) and takes the index from MenuIndex. HighlightCount switches on the row's highlights kind. I considered keeping the integer loop and just reading captions from the new table. But that would leave the "skip 4" and "4 is special" tests in the painter, which is exactly the duplication I want gone. So the painter iterates the rows and selects by highlights kind.

Three call sites in the painter build the same captioned face: PaintButtonFace with a caption painter, passed to out.Add together with the caption text. The plain faces, the flash frames and the second face differ only in resource name, colours, face and caption. I'll fold that into one helper, AddCaptionedFace, and a small Caption helper that turns a std::string_view into a QString with fromLatin1(data, size). The length matters because a string_view need not be null-terminated. That is why string_view gets included. The flash colours table stays as it is. The second face keeps its current colouring, a red body lightened on hover with the border and ink of the blue face, and it is now drawn for whichever row says SecondFace instead of for index 4.

There are some edge cases. A row marked SecondFace gets three pictures indexed into a three-entry face array, so HighlightCount must return 3 for that kind or the indexing overruns. The switch keeps that tied together. Flash rows index flash[number - 1] up to 5, so the flash table has to keep five entries. Rows marked None produce only the three faces. If no row or several rows are SecondFace, the loop still works. The old code assumed exactly one.

Elsewhere, the demo bar window builds MenuButtonPictures from an int. It needs to take a MenuButton and cast k to it, which probably assumes the enum's values line up with the button slots. That is worth a look in menu_buttons.h. The existing picture tests move from literal indices to named buttons (Introduction, Close, ConnectBack, SiteNext, OrderingBack), and the list of every picture walks the rows.

A test should pin down that each picture's embedded caption text, read under kCaptionKey, matches its row. All three faces should carry the caption. Every highlight should carry the second caption for a SecondFace row and the ordinary caption otherwise. One concrete check should confirm that the close button's first highlight still reads "Close Now", so moving the string into the menu table doesn't change what the guide shows.